In PrivateWindowRegistry, registeredWindows() and windowsToRestore() each carry their own copy of the same loop that drops windows that have since been destroyed. The two copies should become one shared routine, so a later change to how dead windows are skipped cannot reach one list and miss the other. Behaviour stays the same.

Right now registeredWindows() walks windows_ and windowsToRestore() walks previouslyVisible_. Both are lists of guarded window pointers, and each function builds a new vector of Window* holding only the entries that are still alive. The loop bodies match exactly. If either rule changes, for example to also skip hidden windows, someone has to remember to edit both. The file already has an anonymous namespace with small helpers like shownDialogs() and sharingType(), so I'll add a free helper there. It takes a const reference to a vector of QPointer<Window> and returns the live raw pointers. Each member function then becomes a one-line call. I'm keeping the helper out of the class because it needs no registry state. A private member would also make the header change for no reason.

Behaviour has to stay exactly the same. Order is kept, null entries are skipped, and the stored lists are never changed. Existing tests should be enough. The one case worth pinning down is destroying a registered window and checking that it disappears from both registeredWindows() and windowsToRestore().